Clicking a code table in the setup grids (Severity, Type, Scope) turns the whole grid's text green, rows included, which makes the data harder to read. Only the selected table's column titles should turn green, while the row text of every grid and the other grids' titles keep their normal colour.

Right now SetupGridClick goes over UniGridSeverity, UniGridType and UniGridScope and calls setFontColor on each. It sets kCaptionGreen on the clicked grid and web::Color::none() on the others. Because the font colour covers the whole grid, every row of the chosen table turns green. What I actually want is only a highlight of which table is being edited. So I'll leave the grid font alone and set titleColor on each column instead: green for the clicked grid's columns, none for the others. Column titles probably don't repaint on their own after a change, so I call invalidate() on each grid. The label caption update stays as it is.

In the IncidentPortal test, after the click on UniGridType, I'll check three things. Every column of UniGridType has a green titleColor. Every UniGridSeverity column has none. UniGridType's fontColor() is still none. That last check catches any return of the whole-grid colouring. The checks that follow, on the pick list and on editing a cell, stay unchanged.